Saving works, but the document is awkward to wire up. The app must hand it a parent window for the Save dialog and error box, plus separate title and path notifications. Forgetting any one leaves an unowned dialog, a stale caption or a missed recent-files entry. One notification whenever the document's name changes should be enough to keep everything in step.

Today `CZeltaroDoc` keeps `m_hDialogParent`, set through `SetDialogParent`, and uses it as the owner of the Save dialog and of the failure box. It reports changes through two callbacks: one carries the new title string, the other carries the full path for the recent-files list. The app sets all three after creating the frame. `DoSave` is public even though only `OnFileSave` uses it. The problem is that the document depends on setup steps it has no way to check. Every listener also takes a different slice of the same event. I will replace both callbacks with one argument-free `SetOnPathNameChanged`. Listeners then ask the document for `GetTitle()` and `GetPathName()` themselves. The owner window becomes `GetActiveWindow()`, the window Save was asked from, rather than a stored handle. That removes a setup step instead of moving it elsewhere.

`DoSave` folds into `OnFileSave`. A failed save still leaves the path alone and shows the message. The notification is also meant for a new document, whose path is empty. So the app's listener must update the caption but skip the recent-files add when the path is empty. `SetPathName` and the new-document path probably need a look, to make sure they call the no-argument callback. Tests should pin down four cases. After a good save, the caption shows the new title and recent files gets the full path. A new document updates the caption and adds nothing. A failed save changes nothing. A cancelled dialog does nothing.